The folder walker runs a fixed number of threads, chosen once before the walk starts. When no count is requested, the default comes from a guess about the device. On storage with high latency, that default leaves threads blocked on I/O while more work waits in the queue. The walker should be able to add threads during a walk while its threads are waiting on the disk, up to some upper limit, and let them rest again when waiting stops. A count the caller asks for explicitly, or a walk with a visitor, must keep exactly that count.

The constructor currently clamps `threads` against the descriptor budget, derives `m_openPerThread` from that count, and `startHelpers()` launches every helper up front. After that, `m_threads` never changes. Its value decides how many helpers exist and is what `threads()` reports. There is no way to react if the threads spend most of their time stalled on storage. The per-thread descriptor share is fixed from the starting count, so adding threads later would overrun the budget.

I am going to size everything for a ceiling instead. `m_mostThreads` will be the larger of `threads` and a new `mostThreads` argument, clamped to what the descriptor budget allows. `m_openPerThread` and the queue will be sized for that ceiling from the start, so later growth never needs more descriptors than we planned for. The walk starts with `threads` threads. A separate `WalkThreadTuner` watches the queue and calls back into a `useThreads(count)` method. That method starts any helpers that are missing and tells the queue how many threads are active, so surplus helpers rest rather than exit. An alternative is to tear down and rebuild helpers on each change. It is heavier and races with running walks, so I prefer starting helpers lazily and parking them. When `mostThreads` does not exceed the starting count, no tuner is created and behaviour stays fixed.

Concurrency needs care now. The tuner can start helpers from its own thread, so `m_helpers` and `m_helperStacks` need a mutex, and `sharedFolders()` must take it too. `m_threads` becomes atomic because the tuner writes it while `threads()` reads it. In the destructor the tuner has to go before the queue stops, or it could start a helper after the joins. `startHelpers` must still cap at `m_mostThreads` and keep the try/catch that tolerates failing to spawn a thread, which makes `useThreads` never throw.

The caller in the listing code only passes a larger ceiling when neither a visitor nor an explicit `walkThreads` was given; it uses `MostWalkThreads` for that ceiling. In the tests, a growing case should check that the sums still match and that the thread count lands between the start and the ceiling. `MostWalkThreads` on /proc should equal `maxTunedWalkThreads`.